When an event handler calls RemoveInputFile or ClearInputFiles on a job whose run is still going, or when the call comes from the worker thread running that job, the call waits for the run to end. That run can never end, so the program hangs. These calls should never hang. From the main thread they should still wait for the run and then remove the job. Where waiting is impossible, they should report failure, leave the still-running jobs in the list, and set LastErrMsg to say why, so the caller can retry once the runs have ended.

Today RemoveJob takes the job under EventLock and stops it. If its run has ended, the job is taken out and freed once the lock is left. Otherwise the function leaves the lock and loops on WaitForRunEnd until the job has gone from the list or its run has ended. ClearInputFiles stops every job, waits for the run of each job still listed, then calls RemoveJob(0) until the list is empty. Neither function asks who is calling. A handler probably runs under EventLock, and every run needs that lock to report its end. So a handler that removes a running job waits for something its own lock blocks. A removal on the thread that runs the job waits for itself.

A second issue sits in the same wait. Between the lock check and WaitForRunEnd, another thread can remove the same job and free it. The waiter then touches freed memory. I want a count of waiters on the job, kept under EventLock. FreeRemoved will park a removed job that still has waiters in a separate list, and the last waiter to leave moves it to FRemovedJobs for the usual freeing after the lock. A helper, AwaitRunEnd, will register as a waiter only while the job is still listed, and will report whether it still is.

Another option is to skip the wait and take the job out anyway. I reject it because the run still raises its OnTerminate into that job, and freeing it under its run is exactly what the wait prevents. Refusing is the honest answer. RemoveJob gains an AForce flag. Without it, a running job that the caller may not wait for is left untouched, LastErrMsg names the job index, and the call returns false. To decide whether waiting is allowed, I check whether an engine lock scope is active on this thread and whether the job's ThreadID equals the current thread. The lock guard probably needs to carry that scope, ending after the lock is left. Shutdown must keep freeing everything, so it calls the clear with force.

For ClearInputFiles without waiting, I still stop every job, free those whose runs have ended, and reset FRunThreadCount. If any jobs are left, LastErrMsg gives their count and the call returns false. On the waiting path, a handler may add a job during the clear that then cannot be waited for. RemoveJob refusing it ends the loop, and the clear returns false instead of spinning. LastErrMsg is cleared only on full success.

Handlers on worker threads now set LastErrMsg too, so the plain writes in AddInputFile and SetOutputFile become a setter that takes EventLock. The messages written inside RemoveJob and ClearJobs already hold the lock. The header has to declare bool returns for both public calls and document the refusal.

The random schedule test should let OnProgress and OnTerminate handlers, on workers and on the main thread, call RemoveInputFile and ClearInputFiles along with the other calls. It must check that nothing hangs or races, and that a refused removal leaves the job listed with a message. It also needs concurrent removals of the same job from a main thread holding the list and from handlers, to exercise the waiter count.